The trace description file (the -TSF output) is written from the script layer, but it is a generated output just like the companion, constants and records files, which the harness code owns. The result is that output concerns are split between two places. Callers and tests have to know that the trace description lives with script side files while the other outputs live elsewhere. Every generated file, the trace description included, should be reachable from one output-facing module. Its behaviour should not change: the same records, the same escaping, removal on error, no file when -TSF is not requested, and the same fatal message when the file cannot be opened.

Today the trace description functions live in the `script` namespace and come in through "script/sidefiles.h". These are beginTraceDescription, describeService, describeTest, describeStub, endTraceDescription and discardTraceDescription. The driver calls them from closeEverything and removeOutputsOnFatalExit. It also reaches harness::outputs() for the companion, constants, records and generated files, and script::openGeneratedFile and script::writeFileHeader for opening and headers. So the code that writes files is spread across script and harness, and the driver has to include both.

I am gathering all of this under an `output` module, "output/output.h", so the driver, the harness and the tests speak to one place. I prefer a dedicated module over putting the trace description into harness. The trace description is not harness generation, and the driver already treats every output file the same way when it discards or closes them. Leaving a forwarding alias in script would keep the split alive, so I move the calls instead.

A lot else moves along with this. The driver switches to output::outputs(), output::OutputFile, output::openGeneratedFile, output::writeFileHeader, output::endTraceDescription and output::discardTraceDescription. writeDriverRecords stops building raw "H0 "/"E7 " strings and instead calls output::writeRecord with a Record kind and its fields. That mapping needs care. The old E9 record repeated the language name, and E6/E4/E5 had two spaces before the value. Those exact texts now have to come from the output side, and I still need to check them there. In the harness, the service and test files take service and test names, numbers and level from a `generation()` state rather than `Current`. The dialect comes from output::dialect(), and the loop keyword from output::inKeywordLanguage. Settings move to config::settings(). The banner constant leaves the driver, and kToolVersion is now taken from diag.

For this file, the trace description tests, only the include and the namespace qualifier change. The behaviour under test should stay byte-identical. One service with two tests and stubs gives the DB/SO/IN records in order. Quotes and backslashes in both the source path and the service name are escaped. Ending with errors removes "out/T.tsf". Calling describe* and end without a begin writes nothing and does not fail, which covers the case where -TSF is not requested. An unopenable path still exits with code 7 and the "Cannot open the file missing/T.tsf" message.

Those tests are the pin. If the move changes any record text or the escaping, the expected vectors catch it, and if it changes what happens when begin was never called, the output directory emptiness check does. The file existence check and the EXPECT_EXIT message also hold the error paths steady across the move.